The sound settings dialog does not answer the keyboard the way a dialog should. Enter in a name box or on a check box should act as OK, Enter on a focused button should press that button, and Escape should act as Cancel, closing the dialog. Also, a double quote typed into a sound file name box is accepted today, although the settings file stores names between quotes and cannot keep one. Such a keystroke should be refused with a message box saying why, leaving the name as it was. The tests should pin both behaviours down.

SoundMenu is a plain QWidget rather than a QDialog, so it gets no default-button or Escape handling for free. Keys typed in its line edits and check boxes go nowhere useful. I am giving it a keyPressEvent override. Escape runs Command2_Click, and Return or Enter runs Command1_Click, both through guarded so that a failing handler is still kept for the main loop. The one exception is a focused QPushButton, which should get click() on Enter, so that Cancel with the focus still means cancel. I prefer this to turning the widget into a QDialog, which would change how it closes and unloads. Those paths already have tests and are best left as they are.

For the quote, the settings file writes each name inside double quotes, so a typed quote would corrupt or cut short what is read back. The refusal goes through a new SoundMenu::typedNameRefused(row, name), which builds a SoundMenuControls and calls chooseSoundFile with NameGiven::typed. That way the word why comes from the same place as the browse path and is not a second message of its own. Whatever stops the keystroke in the box probably still needs wiring on each row's line edit. The typed name is whatever the box would then hold.

In this test file I add a small press helper that sends a QKeyEvent with optional text straight to a widget. The first test checks that Enter in Text2, Enter on Check3 and Escape in Text4 record ok, ok and cancel, and that the dialog ends hidden. It also checks that Return on a focused Command2 yields cancel. The second test types c, a double quote and d in the middle of "ab.wav". It expects "abcd.wav" and exactly one message box, under the first row's heading, using RecordingMessages from the shared sound_support header.